When a document holds no value for some parameters, the command-line download tool gives the user no account of it. A file imported without its sensor row is one case, and a maker template without a scratch pad is another. The tool should print the program's own download message. Where the download could leave the values out, that message names them and says the transmitter keeps its own. Where it could not, the message says the download stopped before writing anything and names the missing value. This matters so a technician knows the device is not fully configured from the file.

The tool tests in this file cover downloading a saved document to a simulated device and checking what the device holds afterwards. Several tests repeat the same opening. They upload the connected device with Upload, assert it came back, and then build a fresh document object of its class through CKivDoc::NewDevice with the same fixed arguments (nullptr, 14, nullptr, false). The first of the two new tests I am adding needs that opening too, so I am folding it into a fixture helper, NewDocumentFor. It uploads into an out-parameter, passes back the device type, and returns the new document's object, or nullptr if either step fails. Callers then assert only on the returned pointer. In the parameterised DownloadTest the device-type assertion moves after that check, which is fine, since a failed upload already makes the offline pointer null.

Other parts of the program now distinguish values the document holds no value for. The Velmor wire test has DescribeLeftOut, and the dialog and template tests now expect "Database Written, except …" end messages. So the tool's output has to carry that text, and I want tests that pin the exact line the tool prints. I am not reimplementing wording in the test. I copy the strings from the behaviour the other tests expect, so the tool test checks that it relays the program's message rather than writing its own.

The first case builds a Velmor document that copies the uploaded configuration and then resets the sensor type. Before saving it I must release online and link, so the tool can open the port. The expected line names Sensor Type (sensor class) and Sensor Type (sensor name) as the unsent values; the name is lost because the document reads it after the class. It also lists Line Filter and Input Gain in the "except" part, though not in the "holds no value" part. That looks odd, but it is what the program says; I take it that they go with the sensor request, so they are not sent either. The test should confirm the tool exits 0 and the simulator's sensor class byte (59) and sensor name byte (308) are unchanged. A fresh upload should show the new tag "DL-44", proving the rest was written.

The second case is the one where leaving the value out is impossible. This is a FENWA 3000 document filled the usual way, with the specific gravity (id 517) reset. The download must send that value, so it stops with result 111 before any write. I pass --no-check so the tool reaches the download itself. The assertions are: exit code kExitFailed; the exact "Download: result 111 …" line including the double space before "Error Code (111)"; every transmitter request seen by the box with a zero low nibble in its first byte; and the simulator image byte-for-byte as before. The low-nibble check is how the test recognises read-only traffic; I believe a nonzero nibble marks a write, but I should confirm that against the box's request format.

The remaining concern is the tool side. It presumably already prints "Download: result N text". It needs to use the program's end message, including the left-out description on success and the document-gap message on failure. I still need to check how the tool composes that line. Edge cases: a document with nothing left out should print the plain result as before, which the existing DownloadTest and the device-type refusal test continue to cover.